A batch job can ask for a per-case matrix and for damage-equivalent loads, but the run never writes them. The output folder always gets the same four files: summary.csv, damage.csv, histograms.csv and summary.json. When the job asks for them, the run should also write matrix.csv and del.csv. These must follow the same rules as the other outputs: written whole or not at all, and never over one of the run's own inputs. A merge of shards must behave the same way. A file the job does not ask for should be left untouched, not deleted.

Today the header exposes kOutputFiles, a fixed four-entry array. write_outputs builds a matching fixed array of name/text pairs, with every text built before the first file is touched, and then writes each one. run_job and merge_shards pass kOutputFiles to refuse_replacing_inputs. Because the list is a compile-time constant, it cannot depend on what a job requests. So the two new files are never written, and nothing checks whether they would clobber an input.

I'll replace the constant with output_files(const OutputRequest&), which returns a vector in write order. matrix.csv and del.csv go after histograms.csv and before summary.json. write_outputs builds its texts in that same order, and I'll add matrix_csv and del_csv next to the other text builders. I considered keeping a constant list of all six names and skipping the unwanted ones. I rejected it because refuse_replacing_inputs would then refuse a job whose input happens to be named del.csv even when del isn't requested. The guard should cover exactly what gets written. run_job switches to a vector for both the shard and non-shard cases. merge_shards now needs a view of the merged job before the guard runs, so it has to call view_of and report its error.

One deliberate edge: a stale matrix.csv or del.csv from an earlier run is left alone, and the header comment says so. Tests should pin down the order and contents of output_files for each combination of flags. They should check that the files are written only when requested, that an old file survives a run that doesn't request it, and that an input named matrix.csv is refused only when matrix output is requested. Merge should also be checked to give the same results.